`ovinta analyse` prints figures for any file without questioning it. A recording of music, speech or steady noise gets reverb figures as if it were an impulse response, with no hint that they mean little. Files containing NaN or infinite samples give no warning. When the full band cannot be measured, the table shows "n/a" without saying why, and the JSON output lacks that reason and whether a noise floor was found. Giving "-" as the input fails partway through with an unclear error. Analyse should warn about these cases, explain the gaps, and refuse standard input up front.

Today `analyseCommand` opens each path with `AudioReader`, runs `analyseFile` and reports only a short file. It then prints a header line per channel and the table. Each number goes through `printf` with "%8.*f", and the DC offset goes through "%.6f". The JSON for each band carries the delay and the range, but not whether a noise floor was found or any note on why a figure is missing. The full-band note already exists on `AcousticFigures`, but the text output never shows it, so a row of "n/a" is unexplained.

Standard input is the first problem. The reader can now open "-" through `sf_open_fd`, but `rewind` throws for it, and analysis reads the file more than once. Without a check here, the user would get the rewind error after part of the work. I will refuse "-" in the per-file loop before building the reader, with a message that says why and what to do instead. Other commands that read once can still accept it.

For the "is this an impulse response" warning, I use the full-band analysis. An impulse response is loud briefly at the start and then decays. I flag a channel if its `loudSpanSeconds` exceeds a two-second limit, or if its initial delay is more than half the file's length. The length comes from `framesRead()` over the sample rate. A channel whose full band is not measured counts as fine, because the table already says so and a second complaint adds nothing. I warn once per file, naming the first channel that fails, rather than once per channel of a multichannel recording. The warning goes to stderr, so JSON on stdout stays parseable. A missing initial delay counts as zero. A zero-length file therefore passes the onset test, and its silence is reported elsewhere.

The reader now replaces NaN and infinite samples with zero and counts each one once, however many passes are made. So after analysis I print `nonFiniteWarning` after the impulse-response warning, and only when it returns text. Zeroed samples change the figures, so the user should know.

For presentation, the table cell and the DC offset both move to `fixedText`. The table cells and the DC offset then go through one shared formatter instead of two separate printf patterns. I still need to check exactly how it differs from "%.*f", for example in its rounding or in what it does near zero. The field stays eight wide, so the columns stay aligned. After the octave rows I print the full band's note when there is one. In the JSON I add `noise_floor_found` as a boolean and `note` as a quoted string or null, so scripts see the same explanation.

Tests should cover these cases:
- "-" is refused with the new message before anything is read.
- A few seconds of steady noise produce exactly one warning line per file.
- A clean synthetic decay produces none, and a fully silent file produces none.
- A file containing NaN triggers the non-finite warning.
- In the JSON, every band has `noise_floor_found` as true or false and `note` as null or a string.
- The text table prints the "n/a in full band" line only when the note is non-empty.